Exporting a deck with a larger size holds too much memory. Today `zeldeck export … --size WxH` first resizes the whole deck and then writes it, so every card is held at the export size at the same time. Export only needs one card at that size at any moment. A large size on a big deck can run the machine out of memory. When memory does run out in any command, zeldeck should stop with a clear message and exit status 1, not abort.

Right now Export calls `deck.Resize(size->first, size->second)` as soon as the deck loads. Then it loops over CardsOf(deck) and writes each card's `GetScaledBitmap()`. So the scaled copy of every card lives for the whole export. Eight cards at 1024 by 1024 come to eight times the memory one card needs. Nothing in main guards the commands, so a `std::bad_alloc` thrown while scaling or encoding escapes main, and the process terminates.

I'll drop the deck-wide resize and scale inside the loop. For each card I take `GetBitmap()` and skip it if it is empty. I run `BilinearFilter` into a local Bitmap only when a size is given and the picture's width or height differs from it. Otherwise I write the original picture directly. The local Bitmap goes out of scope at the end of each iteration, so at most one scaled card exists at a time. I prefer this to making Deck::Resize lazier, because it keeps the deck untouched and the change small. One thing still needs a look: whether GetScaledBitmap applied any other transformation besides size. I'm assuming the raw bitmap is what should be written when no size is given. BmpCodec::Encode is also being changed to write rows straight into one sized buffer instead of byte by byte, which keeps encoding from growing its buffer as it goes.

In main I wrap the three command dispatches in a try. For bad_alloc I return Fail with "out of memory: " plus the command and " stopped". Any other std::exception gets the command name and its what(). Usage still follows for unmatched commands. The tests should do two things. First, measure peak RSS of an export of eight 1024 by 1024 cards against a plain `info` run, and expect the difference to stay under three cards' worth with eight files written. Second, run commands under an RLIMIT_AS limit and expect status 1 with a message, never a signal.